Whether a registered node name counts as automatic is decided by a rule written into ADDNAM. The same rule probably applies wherever automatic names are produced, so the two copies can drift apart. I want a single definition of what counts as an automatic node name, so that registering a name always keeps the automatic counter clear of it.

Right now ADDNAM checks for an automatic node name itself. The first character must be 'N', the trimmed name must be five characters long, and fortran::readInt must succeed on the four characters after the 'N'. If all of that holds, doc.autoNodeCounter is raised to at least that number. The Document comment on autoNodeCounter states the same format. The code that generates automatic names probably builds that format separately, so a change to the format in one place would silently break the counter bump in the other.

I'll move recognition into a shared header, core/model/automatic_names.h. It provides automaticNodeNumber, which takes the name's view and returns an optional number. ADDNAM just calls it and takes the max. The Document comment then points at that header instead of spelling out the format.

The generator side probably needs to use the same header, and I still need to check that. I also need to check whether readInt accepted blanks or signs inside the four digits, because the helper should keep that behaviour.

Tests should pin down the following:
- "N0042" raises the counter to 42.
- A lower number leaves the counter unchanged.
- Names that are not automatic, such as a wrong prefix, a wrong length or non-digits, leave it alone.
- A duplicate name returns early without touching the counter.